Convert can only produce PCM or IEEE-float WAV files today. put_CustomFormat refuses any wave-format block that describes a compressed encoding, so a client cannot ask for FLAC, MP3 or Opus output even though the program's own conversion list offers more than plain PCM. The custom format should accept those encodings. It should keep the bit rate, channel count and any extra settings the block carries, and still refuse combinations it cannot honour. The numbers Convert and Decrypt take for their formats should also be shared, named values, so clients and the component agree on them.

Convert checks its format argument against a set of file-local constants. Anything below PCM 16 kHz or above the custom slot gets E_INVALIDARG. The three CELP slots, 2 through 4, get dpmCtrlAudioFormatNotSupported. The custom slot gets dpmCtrlInvalidWaveFormat when no custom format has been set. The two PCM slots fill the task with 16-bit mono at 16000 or 8000 Hz. put_CustomFormat parses the block with PcmFormatFromWaveFormat into a PcmFormat, which only knows rate, channels, bits and a float flag. That type is the reason compressed encodings cannot pass through: there is nowhere to record the encoding or a bit rate.

I'm widening PcmFormat into an AudioFormat that also carries an encoding, a bit rate and a keep-complete flag, with AudioFormatFromWaveFormat as the parser. I could add a second, parallel type for compressed targets instead. But FileTask, the stored custom format, the fuzzer and the converter entry point would then each need two paths, so one type that PCM remains a case of is simpler. The PCM slots in Convert then build an AudioFormat with the same four fields as before. The local constants give way to a DpmConvertFormat enum next to the recording modes in DpmValues.h. The enum states the slot order once for Convert and Decrypt, and the range and CELP checks keep their current bounds.

The parser decides most of the edge cases. FLAC is accepted at 16 bits and refused at 8. For MP3, the bit rate comes from the bytes-per-second field, so 16000 bytes per second means 128000 bit/s. Opus is refused at 44.1 kHz. At 48 kHz stereo it reads a trailing "QVRL" record that switches keep-complete on. Extra bytes that belong to the codec's own data must not cause a PCM block to be refused. A refused block still has to leave the stored custom format untouched. CheckConvert and the converter module probably need a look so that they handle non-PCM targets. The converter's exported function now takes a job rather than a bare PcmFormat. The header comment that calls the custom format "PCM or IEEE float" is now too narrow.

The table-driven tests should cover each new row: accepted blocks compare equal to the expected AudioFormat, and refused ones leave the output at its sentinel value. The contradicting bytes-per-second case should still return dpmCtrlInvalidWaveFormat. The fuzz seeds should still parse through the renamed function.